The camera program's launch-hook source has grown into a catch-all. Besides starting the app, it holds every command-line tool mode: writing sample photos, recognising text in an image, building a PDF, scanning to PDF, listing scanners and reading codes from files, along with the scan-setting word tables. That makes the launch code hard to read and ties it to OCR, PDF, scanner and code-reader headers. I want those tool modes kept apart from the app's own launch handling, with no change to what the command line accepts or refuses, or to the exact wording of its error messages.

Today this file does two jobs. The first is app launch: the shot and instance-lock hooks, copying options into the environment, `check_launch_args` and `launch_config`. The second is a set of one-shot tool modes. `emit_photos_hook`, `recognize_hook`, `make_pdf_hook`, `scan_hook`, `list_scanners_hook` and `read_codes_hook` live here, together with their helpers: `recognition_language`, `chosen_scanner`, `print_json_line` and `corner_number`. The scan-setting tables `kSourceWords`, `kColorWords` and `kResolutionValues` are here too, with `word_index`, `parse_resolution` and `scan_options`. Because of that, the file pulls in OCR, PDF, scan, QR, image-file and frame headers that app launch never needs. I plan to move all of the tool-mode code into its own source file, so this file keeps only launch concerns and drops those includes.

The awkward part is `check_launch_args`. Right now it refuses an unknown `--source`, `--color` or `--resolution` directly through `word_index` and `parse_resolution`. Those tables must stay next to `scan_options`, which turns the same words into a `ScanOptions`, so the accepted words and the parsed values cannot drift apart. I could expose the tables in a header and keep the checks here, but that spreads one vocabulary across two files. Instead, the scan side gets its own checker that returns a reason or nothing, declared next to `check_launch_args` in the header. `check_launch_args` then ends by returning that checker's result where it used to return `std::nullopt`.

For the wording to stay identical, both files need the same message builder. The `refuse` lambda inside `check_launch_args` becomes a free function, `refused_option`, declared in the header. It builds the same "option '…' expects …, got '…'" text. `parse_u32` also leaves the anonymous namespace and goes into the header, because the resolution parser on the scan side needs it. The width and height checks here use it too. It keeps its leading-'+' handling. Only `shots_disk_requested` and `copy_to_environment` stay file-local. The header now needs `<cstdint>` for the `std::uint32_t` in `parse_u32`'s declaration.

The order of the checks must not change. Screen, mode and camera-state come first, then width and height, then the scan settings, and the first refusal wins, as it does now. A line that gives both a bad `--mode` and a bad `--color` should still report the mode. `launch_mode_hook` probably still dispatches to the moved hooks, so I need to check that their declarations remain reachable from here and that the build includes the new source file. Giving `parse_u32` and `refused_option` external linkage in the `camera` namespace also means checking that no other translation unit defines a function with the same name and signature.

I also want the trimmed include list checked against what this file still uses. `<charconv>` stays for `parse_u32`, nlohmann json, `<iostream>` and `<utility>` remain, and the library, environment, instance-lock, commit, dirs and harness headers are still pulled in. Headers for the array tables, math, `bad_alloc` and `error_code` go with the code that used them.

Tests should pin the behaviour in place. `--source`, `--color` and `--resolution` with unknown words must produce the same refusal strings as before, including "150, 300 or 600" for resolution. "+300" must still be accepted. `--width 0` must still be refused, and a non-numeric width must still fall through to the default. When no option is bad, the result must be nothing. Where existing tests already cover `--scan`, `--read-codes` and `--make-pdf`, they should pass without edits, which shows the moved hooks behave the same.